The generated gothic (blackletter) font strip looks too thin in the game. Every font is widened horizontally by one shared factor, because the game shows a glyph cell about half as wide as high. Blackletter letters are naturally narrow, so at that factor they leave much of each cell empty and look cramped next to the sans serif font. The gothic strip should be widened more, so its letters fill their cells about as well as the sans serif's do. The sans serif output must stay exactly as it is.

Right now a single file-level constant, `stretch` = 1.6, is passed as the horizontal scale to `render` from `glyphFor`. It is also the base of the fallback that narrows any glyph wider than `maxInkColumns`. Both `artFonts` setups, sans and gothic, therefore get the same widening. That factor makes up for the game's half-width cell display, but it ignores how wide each face draws its letters. The gothic face is narrow, so 1.6 leaves its glyphs skinny.

The widening should belong to each font, so I'll move it into `FontSetup` as a `stretch` field next to `embolden`. `glyphFor` will read `font.stretch` both for the first render and for the narrowing loop. Sans gets 1.6, so its output stays the same. Gothic gets 2.1 and a comment explaining why. I could have kept the global and multiplied it by a per-font factor, but then there would be two numbers to reason about for one effect. A per-font value is simpler. I could also have changed `fitSize` to pick a larger pixel size, but that would grow the glyphs vertically too, and the ink rows are fixed at `inkRows`.

With a wider gothic, more glyphs will probably go past `maxInkColumns`. The existing loop handles that: it scales `sx` down from `font.stretch` and retries up to 8 times, multiplying by 0.97 each time. So a wide capital can still end up narrower than its neighbours. Any other code that builds a `FontSetup` with aggregate initialization needs checking, because a missing trailing value would default `stretch` to 0. A test should check three things. The sans strip should come out byte-identical to before. The gothic glyphs should be wider on average. No gothic glyph should exceed `maxInkColumns`.